The cane module's report header, payment slips and vouchers each fetch the global application object themselves to get the unit name, tolerating a null app. The fix should give them one common source for the business unit, so that these lookups agree and the code can run without the live app.

In CTsReportView::GetNoteValue, the "编表单位" note calls SmGetApp() and formats the unit name from app->m_env.GetUnitName(). When there is no app it falls back to an empty string. The same pattern appears in the slip filler and the voucher drawer, and ReloadAppParams likewise fetches the app for its database. Each one reaches into the global separately. That ties them to CSmApp and stops a test from supplying a unit name. The cane code is moving to a shared context built by TsCaneContextFromApp(), which carries unitName and db. Here I just read its unitName and append it to the "编表单位：" prefix, so FormatStr is no longer needed.

The slip filler and the voucher drawer get an overload that takes the context. This report view has no such entry point and keeps going through the app. The null-app case probably still gives an empty name, but I need to check how TsCaneContextFromApp behaves then. SmApp.h stays included for HasSmRight. A test should pin down that the note reads "编表单位：" followed by the context's unitName.